On the desktop, the demo's window has no identity of its own. It carries no window class that a desktop could group it by or match it to a launcher entry. It also has no icon of its own, so task bars and switchers show a generic one. We want the program to give the window a class and an icon before it first opens the screen, while a user's own SDL window-class setting still wins. The backend interface should also be clear about a few things: what happens when a requested window scale is too big for the desktop, and that full screen hides the pointer over the picture.

Today the backend header declares how the mode is fitted to the screen with backend_set_scale. It also declares the video calls, and the only identity the window gets is backend_set_caption's titles. Nothing gives the window a class or an icon. The display layer calls backend_set_scale just before the first mode in display_create, so the same place is where it can hand over the other things that have to be settled before the first video mode: a class name and an icon.

I am adding two calls to the backend interface and keeping them separate from the caption, because the caption can change later and these cannot. The first takes a class name, which is copied, and null means the machine's default. The second takes a square icon in 0xAARRGGBB with straight alpha, also copied, so the display can keep borrowing its icon rather than owning it. The icon size gets an upper bound, 128, as a named constant. The display will carry its own matching constant, with a static_assert tying the two together, the same way it already does for the scale maximum. A null icon, or a side outside 1 to the maximum, means no icon rather than an error. A backend with no window manager ignores both calls, so the memory-surface backend gets empty definitions. The user's SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS must take precedence over the program's class.

While I am in this comment, I am writing down two behaviours that are not stated yet. In a window, a factor too large for the desktop takes the largest factor that fits, never less than 1. In full screen, the pointer is hidden over the picture. Tests should check that display_create passes its class and icon through before the mode is set, that an out-of-range side gives no icon, and that the memory backend accepts both calls and does nothing.